The receive thread can stay suspended for good. It suspends itself when a stop is requested, and the main thread can resume it at about the same moment. Today the suspend count is kept on the form, apart from the thread, so a resumption can be lost. The live link then goes quiet until restart. A second hang can happen when the link check closes and reopens a port that does not answer while the thread is waiting on it. The thread should always run on once resumed, and it should follow the reopened port. The tests should prove both.

Right now the form keeps its own atomic `ThreadSuspendCount`. `SuspendOnLineThread` suspends the thread and adds one to it. `ResumeOnLineThread` swaps it to zero and calls `Resume` that many times. The thread also suspends itself: after the card-format end byte, and when it sees `ThreadStopFlag` at its stop check. The card-format test expects the count to be 1 afterwards, so that count must somehow match the thread's own suspensions too. Two parties changing one counter with no shared step is the weak point. If the main thread reads and zeroes the count between the thread deciding to suspend and that suspension being recorded, the resume covers too few suspensions and the thread stays asleep.

I want the thread to own the count. It should say how often it is suspended, and resuming should undo all of it in one call. Then a self-suspension and an outside resume meet at a single point inside the thread object. The form no longer guesses. I could keep the form-side counter and put a lock around it. That still leaves two sources of truth, and the thread would have to reach back into the form each time it suspends itself. The flags the thread shares with the form can live in their own base of `RecorderState`, and `OnLineThread` becomes an owning pointer. Creating and stopping the thread belongs with the recorder part of the form, not the main window. Stopping sets the stop flag and waits for the thread to end, instead of deleting it while it runs.

Edge cases. The last stop request can suspend the thread after the main thread's final resume has already passed. So any test that checks the thread is alive afterwards has to keep resuming while it waits for a byte to arrive. The port reopen is the other case. The thread must let go of the old handle before the link check closes it, so the reopen finds the port free. After that the thread must wait on the new handle. Neither case should bring up an error dialog.

Other places need updating. Every test that reads `ThreadSuspendCount` should ask the thread for its count instead, including the startup test that expects a count of 1. `SoundOn` confuses things, because the beep fires when it is zero. I am renaming it to `SoundMuted` so the heart-beep test reads correctly. The short 3000 ms waits in the card-format tests are tight when the machine is under load, so I am raising them to 30000 ms. `spinUntil` returns as soon as its condition holds, so this only costs time on a real failure.

The "nothing reaches the display while suspended" check sleeps 100 ms for nothing and proves little. It should send a whole frame, wait until the port holds at least 13 bytes, and then confirm that the shown count has not moved. That shows the bytes really arrived and the suspended thread left them alone.

The new tests need to pin down two things. One is a stress run. With `WaitForCommEvents` at 0, the thread passes its stop check every millisecond. The run raises stop requests over and over while the main thread resumes, and it must never find a round where the thread stayed stuck. Afterwards a single byte 0x42 must still land in `OnLineFrame[0]`. The other covers the port. With short link timeouts and the recorder silent to '?', `connect` fails, no dialog appears, and `ComHandle` is valid again. A byte sent afterwards must reach the frame, which shows the thread is waiting on the reopened port.